For a bond whose odd first period spans several quasi-coupon periods, the odd-first-period breakdown gives the wrong number of whole quasi-periods after the settlement whenever the settlement falls past the second quasi-period. It also does not report how many whole quasi-periods lie between the issue's quasi-period and the settlement's. Long odd first periods need both counts to be correct for pricing and accrued interest.

Today `Coup_oddFirstPeriod` sets `periodsAfterSettlement` to `atIssue.n - 1`. It then steps through the quasi-periods after the issue's, and when it reaches the one ending with the settlement's, it subtracts one. That is only right when the settlement sits in the first quasi-period after the issue's (k = 1). Take a three-period case, issued 1 September 2022 with first coupon 15 January 2024, settling 1 October 2023. The settlement is in the k = 2 period, so the count should be 0, but the code gives 1. The fix is to compute the count from k: `atIssue.n - 1 - k`. I also add `periodsBeforeSettlement` to `CoupOddFirst`, set to `k - 1` at the match. It starts at 0 so that a settlement inside the issue's own quasi-period keeps 0 before and `n - 1` after.

The test should use that schedule and check three settlements, one in each quasi-period. It should pin both counts, plus `issueAccrued` in the first case and `settlementAccrued` (and `settlementDsc` in the last case), so the k = 2 path is covered. Callers that work out long first-period accruals should probably be checked to see whether they need the new count.